Scan-file timestamps are not reliably round-trippable. When a year below 1000 is formatted, the text comes out with fewer than four year digits (the year 226 becomes "226"), which is not valid ISO 8601. Reading a timestamp back also accepts dates that do not exist, such as February 31, and silently turns them into a different day. Writing should always produce four-digit years, and reading should refuse any text that does not describe a real moment.

Right now UtcFormat runs gmtime_r and hands the broken-down time to strftime with a format that uses %Y. Nothing pads that field, so a year under 1000 is written with fewer digits and FromUtcText, which expects the fixed ISO shape, probably cannot read it back. On the reading side, FromUtcText fills a std::tm from the parsed fields and returns whatever timegm gives. timegm normalises fields that are out of range, so February 31 quietly becomes a day in March.

To fix the writer, I am replacing strftime with snprintf and passing the fields directly: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec. The formats in UtcText and UtcMinute change to %04d and %02d to match. For the reader, the simplest strict test is to format the result of timegm with UtcText and compare it with the input text. If they differ, the date was normalised, so I return nullopt. This way I do not have to write a month-length and leap-year table next to the one timegm already has.

The round-trip check only works when UtcText can represent the year, and four digits end at 9999. That is why the header gets kLastSecond, the value for 9999-12-31T23:59:59Z. The export parser should use it as the cap on "timestamp" instead of the int64 maximum. Tests should cover a year below 1000 written with four digits, a non-existent date refused, leap-year February 29 accepted only in leap years, and kLastSecond round-tripping while one more second is refused by the parser.